When the emulated camera streams, it re-renders the scene for every frame, even when neither the scene nor the sensor registers have changed. An unpaced end-to-end run therefore measures the emulator's renderer more than the driver. Identical frames should cost the host about what a real camera's transfer costs.

Right now ServeLocked builds each FrameStream from RenderPicture(*scene_, geometry) on every frame, with the lock held. A still scene read out through the same window, subsampling, mirroring, flip, Bayer phase and pitch gives the same bytes every time, so all that rendering is wasted work. With frameInterval at zero it becomes the bottleneck, and the new end-to-end benchmark row would report the renderer's speed.

I'll keep the last rendered scene pointer, its FrameGeometry and the picture in members next to stream_, and route ServeLocked through a PictureLocked helper that renders again only when something differs. The scene check compares shared_ptr identity. That is fine as long as a new scene is always installed as a new pointer, which is probably the case but worth checking. The geometry check compares every field by hand, because FrameGeometry probably has no operator==. If a field is added later, the comparison needs it too. The helper returns the cached picture by copy, because FrameStream takes ownership of its vector. The first call, with a null renderedScene_, always renders. Tests should pin down that a changed region or scene still produces a freshly rendered frame, and that repeated frames keep their contents.